Every Make Report asks before overwriting each figure file that already sits beside the data file. That includes figures the previous report wrote itself. The question should come only for files that may be the user's own, such as a model bitmap that happens to share the figure's name. A figure an earlier report wrote, unchanged since then, should be replaced without asking.

Right now WriteReportPictures asks MayReplaceFile whenever a file of the figure's name exists, and No is the default. So a user who remakes a report has to confirm every figure, every time. The definition file lists the figures by their GRA lines, but it says nothing about what each file held when it was written. So there is no way to tell our own unchanged output from a user's file.

I'll have BuildReportDefinition append a "FIG<entry> <bytes> <fingerprint>" line for each figure that can be read beside the data file. I'll declare FigureUnchangedSinceReport in this header. It reads the current .bri, refuses anything too large to be one of ours, and checks two things: that the figure is named, and that the recorded stamp matches the file now. Matching by name alone is not enough, because a user's file could carry the same name. Document generators should pass over the unknown FIG lines. Tests should cover three cases: an edited figure still asks, a missing or unnamed entry still asks, and CRLF or cp1252 names still match.